The LCD panel widget repaints its whole face every time the meter's display changes, even when only one digit, one annunciator or a few bar-graph segments are different. At the frame rate the meter delivers, each change redraws the cached background, every glyph with its shadow, every annunciator and the frame. This is wasted work on the GUI thread, and that thread also has to keep up with polling the meter. A change that touches one digit should repaint only that digit's area. The panel must look exactly the same as it does now.

Right now `setDisplay` compares the new `Glass` with `m_glass`, stores it, and calls a bare `update()`. `paintEvent` then ignores its event. It blits the whole background pixmap, and `paintGlass` runs `paintLit` twice, once for the shadow with `kShadow` offset by `kShadowOffset` and once for the ink. Each pass draws all four digits through `paintGlyph`, including blank ones, plus every lit point and annunciator. Then the bar graph is drawn and `drawFrame` is called. A single changed digit therefore costs a full-widget repaint.

My fix works in two places. First, `setDisplay` should schedule a region, not the whole widget, so I'll add `updateChanged(before, after)`. It builds a `QRegion` from the bounds of each digit whose mask differs, from each place in `kPlaces` whose bit is set in `before.lit ^ after.lit`, and from the stretch of bar segments between the old and new counts. Those counts are clamped to `[0, kBarSegments]`, and the span is only added when `to > from`. I also need a look at whether the `kPoints` decimal points appear in `kPlaces`. If they don't, a point that turns on or off would never be invalidated, and I have to cover it. Second, `paintEvent` should honour `event->rect()`. It blits only that part of the background, using the pixmap's `devicePixelRatio` so the source rect is in device pixels, and it passes the rect down so `paintLit` skips items whose bounds don't meet it.

Getting the bounds right is most of the work. A glyph's ink goes past its box because of antialiasing, the shadow offset and the italic slant. So I'll have `paintBounds(box, lean)` pad the box by a small margin, widen it sideways by the lean, and extend it right and down by the shadow offset. `digitBounds` then uses `kDigitStyle.slant * height / 2` as the lean. The invalidation side and the paint-skip side must use the same helper. If they drift apart, stale pixels can survive. The shadow pass runs under a translated painter while the dirty test is done in widget coordinates, and that only works because the bounds already include the shadow offset. I'll note that at the call. For the bar graph I pad by one pixel, since it is drawn without antialiasing and pixel-aligned.

I considered caching the whole lit picture in a pixmap, or simply relying on Qt's clip. Setting the clip alone doesn't save the path construction for glyphs that are off-screen. Skipping by bounds is cheap and keeps the existing drawing code as it is. Blank digits (`lit == 0`) are skipped outright, because they draw nothing with a transparent unlit colour. Ghost segments are in the background pixmap already, so they stay correct.

The frame is drawn outside `contentsRect()`. When the dirty rect lies fully inside the contents, `drawFrame` can be skipped. It is still drawn whenever the rect reaches the edge, which also covers full repaints caused by resizes or exposure. The glass clip to `contentsRect()` stays as it is. The header declarations for `paintGlass`, `paintLit` and the new `updateChanged` have to change along with this.

For tests, I want to pin down that changing one digit produces a paint event whose rect covers that digit's bounds and not the whole widget. The painted image after a series of partial updates must match a full repaint of the same `Glass`, across digit changes, annunciator toggles and the bar graph both growing and shrinking. An existing test counts glass paints and needs rechecking, since it still expects at least a floor of paints.